When the notebook sits idle on the desktop, the main loop keeps spinning. Each pass through the terminal's poll waits only one tick, so an idle program still burns CPU. It should sleep until input arrives, the text cursor is due to blink, or a scheduled quit time comes. Events must not be lost or reordered, and responsiveness must not suffer.

In RunNotebook, when the poll yields nothing and the scripted input is not exhausted, the loop just continues. The poll itself waits one tick at a time, so idling is a tight loop. I want a real sleep on that idle path. It must return at once if something is already pending, which PeekEvent_Desktop or Button_Desktop can tell me. Otherwise it waits at most kCaretBlinkMillis, and less when settings.quitAt is set. The remaining time to the quit is clamped between 0 and that bound, so a past quit time does not produce a negative wait.

The desktop has no way to wait without taking an event. So whatever WaitEvent_Desktop returns has to be put back with PostEvent_Desktop, in order. The queue was empty when the wait began, so re-posting the collected batch keeps the order. I drain further events with zero-timeout waits, but I stop after an Update. The desktop keeps offering an update until it is taken, so draining past one would loop forever.

A test should check three things. An idle loop actually blocks. Queued events come back in order. A pending update does not hang the drain.